The list-window benchmark only times the bare passes over the archive: criteria search, the unfiltered search and the flagged list. It never times what the user actually waits for, which is the search window's Cerca or the flagged list window opening, up to the moment the list is painted. Slow filling or painting of the list goes unmeasured, and so does the cost when a screen reader is attached. The benchmark should cover these full window passes, including a run with accessibility on. The target relative to a plain sequential read should tighten from 1.5 to 1.25.

Today the benchmark writes one archive per size and kind straight into a shared temporary folder, named like "Ricettario-N.pro" or "Menu-N.pro". It times the ListSearch passes against BM_SequentialRead, and the RatioReporter prints each pass as a multiple of that read, with a goal of 1.5. It never creates a QApplication, so no window can be built. The passes also use the old calling form, a QStringList of lines plus an optional positions list. That form is going away now that ListSearch hands back a Lines value that keeps text and position together. The list windows are also moving from a QListWidget full of items to a QListView over a model, so the benchmark's calls have to follow.

The user-visible cost was never the scan alone. With a QListWidget every line became an item with its own font and size hint, and that cost sat outside anything measured here. Once the list becomes a model, the claim worth checking is that click-to-painted-list stays close to the raw read. So I want window benchmarks next to the core ones, held to the same reporter and the tighter 1.25 goal.

The windows find their archive through the program folder, not through a path argument. Each archive therefore needs a folder of its own and must carry the file name the window expects, listArchive(kind).fileName. Seams::setProgramFolder can then point at that folder before a window is built. The criteria also have to be shared: the core search and the window search should do the same work. I will keep each criterion as the name of its edit in the window, its field and its text. I am also changing the recipe criteria so they select a realistic share of records, about three in seven. That share should be checked against the generator's data, and it keeps one criterion over the ingredients.

For timing, I will build the window once, show it, and in each iteration reset it with timing paused. For search, that means FormClose, hiding panContainer and showing panAvvio again. Then I press Cerca the way the mouse does, with btnCercaMouseDown followed by btnCercaClick. The timed part ends after processEvents, because that is when pending layouts and paints run. An event filter on the list's viewport counts paints. If no paint happened or the model has no rows, the run is skipped with an error rather than reporting a misleadingly fast time. The flagged window follows the same pattern with FormShow.

Some edge cases need handling. Main defaults QT_QPA_PLATFORM to offscreen unless the caller has set it. A silent prompter answers any message or confirmation so nothing blocks. The accessible variant runs only at 50,000 recipes in milliseconds, with a target under 0.25 s. It first asks for the list's accessible interface, as a screen reader would, and skips if none comes back. It only means something under X with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and a bus, and the header comment should say so. QAccessible is switched off afterwards so it does not affect later benchmarks.

The ordering now happens where Lines is sorted, so tests should pin it down. Lines should come out in ListLine order on the decoded text, with equal lines kept in file order and each line keeping its own record position. The window tests should read rows through the model and check the font and size-hint roles. They should also check that a double-click still loads the exact record even when two lines are equal.